When tonvia-server runs behind a reverse proxy such as nginx on loopback, every request seems to come from the proxy. The per-address connection cap then counts every client as one address. Anything keyed on the client's address sees the proxy instead of the client. I want to be able to name one trusted proxy. Only that peer's X-Forwarded-For should be believed as the client's address, and connections from it should not be capped per address. The server also needs a health endpoint and a metrics endpoint that monitoring can use.

Today each HttpSession receives its own copy of the HttpHandler and a handshake timeout through its constructor. It keeps the TCP peer's address as remoteAddress, and that is what the handler is told the client is. Every new per-server setting would mean another constructor argument and another copy per connection. The session also needs the trusted proxy address to decide whether to read X-Forwarded-For. The server wants a count of TLS handshake failures for /metrics, and sessions are the ones that see those failures.

So I'm grouping what all sessions of a server share into an HttpSettings struct: the handler, tlsHandshakeTimeout, trustedProxy, and an atomic tlsHandshakeFailures counter. The server builds it once and passes it as a shared_ptr<const HttpSettings>. The counter is mutable because sessions only hold a const view but still need to increment it. Using an atomic covers any concurrent access. The shared pointer keeps the settings alive for any session that outlives the server's own reference. I'm renaming remoteAddress to peerAddress because it now means who is connected, which can be a client or the proxy. The client address handed to the handler is derived from it.

In the session code, X-Forwarded-For is consulted only when peerAddress matches trustedProxy. The last entry is taken, since that is what the proxy itself saw. A malformed or missing header probably has to fall back to the peer address. Tests should check that a non-proxy peer's header is ignored, that the last comma-separated entry wins, and that TLS handshake failures get counted.